`collect` does not cope well with result files whose settings hold values of an unexpected JSON type. A non-string `routing` or `paths_file_sha256`, or a wrong-typed field such as `fibres`, ends in an uncaught JSON type error instead of a clear message naming the file. Such records should still get a readable routing in the CSV comments, and bad records should get a usage error. When `--reference` meets runs whose paths came from a file, the message should explain that collect lacks that file and point to `theory --routing paths:FILE`.

Right now `recordRouting` and `collectReference` read `routing` and `paths_file_sha256` with `settings.value(key, std::string(...))`. That form throws a `type_error` as soon as the stored value is not a string, so a hand-edited or odd record crashes the command. The loop in `collectCommand` catches `parse_error`, `UsageError` and `std::runtime_error`. The nlohmann exceptions derive from `std::exception`, not from `runtime_error`, so type errors from `value()` or from `at(...).get<std::int32_t>()` escape those handlers. That is probably why a bad record aborts.

In `recordRouting` I plan to read both keys as plain JSON. A string shows as is, anything else as its dump. A null or missing digest means there is none, so an empty-string digest now prints with an empty " sha256 " suffix, which is an edge worth noticing. `collectReference` then calls `recordRouting` instead of doing its own read. It detects a paths-file routing by the "paths:" prefix, since the rendered name may carry the digest suffix and need not be a string originally. I am probably relying on every paths-file routing name starting with "paths:". The error message stops echoing the record's name back as a `--routing` argument, because collect has no access to that file anyway. In `collectCommand` I add a catch for `nlohmann::json::exception` after the `parse_error` one, since `parse_error` is a subclass and must still win. It reports "is not a run record" with the library's text.

The identity code elsewhere gets the same tolerance, so the `paths_file_sha256` comparison and the paths-file check must not throw either. Tests should cover a record with a numeric `routing`, a record with a non-string `fibres` giving a UsageError naming the path, and the `--reference` message for a paths-file record.